The wide reader that parses eight calibrated decimal fields at a time is slower than it should be. Per quad it moves sign and "no digit" information out of vector registers into scalar masks, loops over them, and then looks signs back up in small tables to reapply them. That round trip costs time on every octet. The work should stay in vector registers, and every double and float produced, signed zeros included, must stay bit-identical to what the narrow readers give. Lines whose fields fail to parse must still fall back exactly as before.

Today CalibratedQuad finds each field's leading minus as a byte mask. It sums that mask with _mm256_sad_epu8, shifts it, and packs it into a 4-bit scalar with _mm256_movemask_pd. ReadCalibratedOctet then joins the two quads into an 8-bit `negatives`. FinishOctet turns those bits back into vectors through tables.pairSigns, multiplying doubles by ±1, or through tables.floatSigns, xoring floats after conversion. The "no digit" check is just as indirect. It takes a byte movemask of digitsKept == 0 and then loops over four quarters, OR-ing into a scalar `badFields` whenever a quarter's eight bits are all set. Plain then has to check two things.

All of this can stay in vectors. firstByte keeps only the first byte of each field, so a lane's minus mask has at most one 0xFF byte, and its SAD is either 0 or 255. Shifting that left by 63 leaves exactly the sign bit in each 64-bit lane. I keep that vector per quad in OctetNumbers in place of `negatives` and xor it straight into the results. xoring the sign bit gives the same value as multiplying by -1, and that holds for zero too, since 0 * -1 is -0 and so is the xor. For floats I apply the xor to the double products before _mm256_cvtpd_ps rather than after. Round-to-nearest is symmetric in sign, so the float is the same either way. This makes both FinishOctet overloads share one small helper.

A field with no kept digit has all eight bytes of digitsKept zero, and _mm256_cmpeq_epi64 against zero marks exactly those 64-bit lanes with all ones. That matches the old per-quarter 0xFF test. I OR the result into badBytes, which makes badFields redundant, so I drop it. Plain becomes a single movemask test and NoFlaws loses a member. Fields past `count` were flagged before through badFields, and they are flagged the same way now through badBytes, so the fallback behaviour does not move. EdgesWhole also reads flaws, and I still need to check whether it looks at badBytes in a way that the new whole-lane marks could disturb. Anything else that reads badFields must also be found and changed.

I also add a fast path in QuadPowers. A line's fields usually share one decimal count, so when all four powers are equal a single broadcast from the table replaces four scalar loads and an _mm256_set_pd. The value is the same either way, so this only saves time.

After this, tables.pairSigns and tables.floatSigns are probably unused by this reader. I need to check whether other readers use them before I remove them from Tables. The comments on CalibratedQuad and OctetNumbers should describe the vector signs rather than a bitmask.

Tests should compare the wide reader against the narrow one bit for bit, for both double and float output. They should cover -0 and -0.0, mixed signs within a quad and across both quads, and a field that is a lone point. They should include a field longer than a quarter and octets with fewer than eight valid fields, all of which must still be reported as flawed. The inputs should mix uniform decimal counts, which take the broadcast path, with mixed counts.